The members gallery screens sometimes show network activity, or state that a live request produced, when they should be static pictures. Only the active and pending members screens go offline while being built, and even they go back online partway through setup, before the search is typed or the admin row is selected. The admin-change and member-detail screens never go offline at all. Every screen in this gallery, in both the normal and large sizes, should be built and fully set up with no request started, and the app should be back online once setup is done.

Right now the offline switch is spread across two helpers. `membersScreen` calls `offline(true)` just after preparing the rooms gallery store, and `sized` calls `offline(false)` first thing, before it resizes the window and processes events. So for the members screens the app is offline only from factory creation until the fixture calls `sized`. Everything after that in the fixture runs online: `searchButtonClicked` and typing the search text into the custom search field. `selectAdminScreen` and `detailScreen` never call `offline(true)`, so those screens are built entirely online, and their `sized` call only turns off something that was never on. The cause is that the offline window belongs to one factory and one helper, not to the life of each screen.

What I want is a single rule. Every gallery screen goes offline before its factory runs and comes back online only after its fixture has finished. The cleanest place for that rule is where the screens are registered, not in each factory or fixture. I will add a local lambda in `registerMembersGalleryScreens` that takes an identifier, a `ScreenRegistry::Factory` and a `ScreenRegistry::Fixture`. It registers under `kGallery` a factory that calls `offline(true)` and then the real factory, plus a fixture that runs the real fixture and then calls `offline(false)`. All seven registrations inside the suffix loop go through it, so the large variants get the same treatment. A short comment there says why.

With that in place, `membersScreen` no longer needs its own `offline(true)`, and `sized` must stop calling `offline(false)`. If `sized` kept that call, the app would still go online in the middle of the fixture, before the search and selection steps, which is the bug I am fixing. `showPending` probably calls `sized` as well, so removing the call from `sized` should cover it too. I still need to check that `showPending` does not toggle offline itself. I also need to check that nothing outside this registration calls `membersScreen` or `sized` and counts on them switching the offline state. Since `ScreenRegistry::shared()` is only needed inside the lambda, the local `registry` variable goes away.

I considered adding `offline(true)` to `selectAdminScreen` and `detailScreen`, and moving `offline(false)` to the end of each fixture. That repeats the same pairing seven times and makes it easy to forget for the next screen someone adds. Wrapping at registration keeps the pairing in one place.

Edge cases: the wrapped fixture turns online only after the real fixture returns, including its own `processEvents` calls. Any work that events queue during setup therefore runs while still offline. If a fixture bails out early, offline stays on until the next screen's factory sets it again. That is acceptable for a gallery but worth knowing. The lambdas capture `make` and `fixture` by value, and the registry outlives the function, so copies are needed. I will also put the toolkit includes back in alphabetical order while I am here.

A test should build each registered gallery screen, normal and large, and check that no network request starts between factory and fixture end. It should also check that the offline state is off once the fixture returns, so later screens or tests are not left offline.